The cleanup that deletes old recordings has no test showing that it removes only what the recorders wrote. An operator's own files, folders with date names, symlinks and their targets, and the storage folder itself must come through byte for byte. A bug here deletes user data for good, so tests have to pin this down.

The test header that sets up a `SmallDisk` is a good place for a helper. The new `RecordPlan` test needs it to snapshot a whole storage tree before a cleanup and after one, and then compare the two. Checking a few paths one by one would miss a file that changed or vanished somewhere I did not look. So I want a map from each relative path to a fingerprint. Files map to a SHA-256 of their content. Symlinks map to their target, and directories map to a marker. `QMap` keeps this ordered, so a comparison failure reads cleanly.

Links must not be followed. A link's target is what the test says must stay untouched, and hashing through the link would blur the link itself with what it points to. I check `isSymLink` before `isFile` for that reason. A file the test cannot open is recorded as "unreadable" instead of aborting, so it still appears in the snapshot. The iterator includes hidden and system entries so nothing is skipped. The test then asserts that the only difference between the two snapshots is exactly the listed "gone" paths. That list includes the day folder, which is removed only when it is empty.